When a marker moves along with newly arriving data, the plot leaves a stale copy of the old triangle and its number on screen. This happens because a data update repaints only part of the plot instead of redrawing all of it. The old mark should vanish cleanly wherever it was, at device pixel ratio 1 as well as 2. After several updates, the result should look exactly like a full redraw of the plot.

DrawMarkers paints each shown marker as a triangle with its number above it, clipped to the plot rectangle, which it builds inline from the gaps. On new data, the curves-only refresh (RefreshCurves) restores from the cached background just the pixels recorded in m_curveSpans, which are the columns the curves covered. A mark that moved is not erased, because its pixels were never in those spans. So I record the mark's pixels there too. For each drawn mark I take a box spanning the wider of HalfWidth and half the number's advance, plus one pixel. Vertically it runs from the tip up by `above` down to the tip, widened by a pixel each side. I clip it to the plot, convert it with canvas.DeviceRect, and clip it to m_backgroundRect so it stays within the cached area. Then I add each column. I only do this when m_backgroundValid holds, since otherwise there is nothing to restore from. Using device coordinates is what makes ratio 2 work. The inline rectangle becomes PlotRect(), which I assume matches it. I also keep the text width in a variable so the box uses it too.

A test should move two marks with the data over several steps at ratios 1 and 2. It should assert that each step stays a curves-only refresh, and compare the surface against a full RenderNow.